The cockpit view test for the OpenGL build only checks that the stick and airbrake lever appear. It does not check that the sky shows ahead or that the panel's face shows between the dials. If those regressed, the saved screenshot could be wrong without the test failing. I want the GL cockpit test to assert both.

Today the GL cockpit test renders the view with `bild()` and saves it as cockpit_gl.bmp. It then compares renders with and without the parts via `verschieden`. Nothing checks what the upper sky region or the lower panel region actually contain. Two other cockpit tests are gaining the same pair of checks. One is the share of `kx::test::himmel` over the top rows through `anteil`. The other is the new `Panelflaechenanteil`, which counts panel-face pixels in the middle two fifths of the columns from a given row down. I'll reuse those helpers rather than write my own pixel loops, so every build judges "sky" and "panel face" identically. That means including DemoCockpitFixture.h, where the helpers are declared.

For bounds I'll follow the per-build cockpit test. That is sky above 0.5 in rows 20 to three tenths of the height, and panel face above 0.4 from 62 percent of the height down. The screenshot test's 0.6 over four tenths is for full program screenshots, so it probably doesn't fit here. The panel assertion gets a message so a failure says what is missing.